The picture viewer window distorts pictures. On first opening, the window's size often does not match the picture's proportions, so the stretched image is squashed or pulled, and a picture that would fit on screen does not open at its own size. With "keep aspect ratio" chosen, the picture should keep its proportions and sit centred in the window. With "freely scalable" chosen, it should fill the window.

Today Image1 is a TPicImage with stretch on, and it always scales the picture to fill the whole control. The window size is worked out from pictureSize() plus decoration(). decoration() subtracts geometry() from frameGeometry() and falls back to zero when the frame is not valid. An X11 window manager probably reports the frame only after mapping, so the first calculation leaves out the frame. The window then comes out wrong: a picture that fits is not shown at its own size, and the first window rarely has the picture's proportions. Seitenverhaeltnis1Click fixes the ratio only when the user switches the rule back on, and only if ratio_ is positive.

I want the widget itself to be able to draw the picture letterboxed, scaled to fit with the aspect ratio kept and centred. Then a window that does not match is harmless. I turn that on at construction and from Seitenverhaeltnis1Click, and off in FreiSkalierbar1Click, so the menu choice decides. Reshaping the window alone would not cover the first show, where the frame is still unknown.

For decoration(), I count the frame as known only when both its width and height are positive. Until then I assume a typical tool-window frame of 12 by 31. That assumption is a guess, so it should stay a fallback.

A test should check that a picture in a mismatched window keeps its proportions and is centred while the ratio option is on. It should also check that the picture fills the window after "freely scalable" is chosen.